Importing a draw CSV misbehaves on badly broken or very large files. Every unusable row adds its own problem, so a file of thousands of bad rows produces a report nobody can read. The pilot limit is only checked against line 1 after every row is in memory. The import should stop after a hundred problems and say so at the line where it stopped. When one pilot too many appears, it should name the line and that pilot and stop there. This keeps the import usable on broken or oversized files and its report short.

Today `DrawCsv::read` decodes the bytes, drops a leading BOM, turns every CRLF into LF and splits the whole text into a list of lines before looking at any row. A large file therefore sits in memory twice before anything decides to refuse it. Every row that cannot be used adds one more entry to `problems`, with no upper bound. The pilot count is judged once at the end and reported against line 1, as "32768 pilots are more than a contest can hold (32767)", which says nothing about where the file went wrong.

I want the reader to take one line at a time. A line ends at LF, and a CR just before it is no part of the line, so CRLF and bare-LF files still read the same without a whole-text replace. I also want it to give up early in two situations. After a hundred problems it adds one last problem, "reading stopped after 100 problems", at the line where it stopped. When a new pilot name would push the count past what a contest can hold, it reports that row: "P32767 is one pilot more than a contest can hold (32767); reading stopped here". I could keep the end-of-file pilot check and just cap the list, but that still reads the whole oversized file for nothing and keeps the unhelpful line 1. Failing on the row that crosses the limit costs nothing extra and names the culprit.

The scores CSV import elsewhere gets the same cap, with the same reason text, the same 101 entries at most and the same closing line number. I keep the wording identical so the two imports read alike. The count of a hundred should live in one place in the draw code and not be spread across the loop as a literal.

There are edge cases. The header sits on line 1, so a hundred bad rows occupy lines 2 through 101, and the stop note lands on line 102. The list holds at most 101 entries: the hundred problems plus the note. For the pilot case, the `manyPilots(32768)` helper probably writes a header and then pilots named from P0 upward. If so, the first pilot over the limit is P32767 on line 32769. The "contest too large to hold" check on the header's dimensions still fires on line 1, before any row is read. Rule breaks that are not problems, such as a pilot who does not fly in a round, are unaffected, and a clean round trip must read back exactly as before. Nothing is taken when reading stops: `drawn` keeps no matrix.

In the test file, the row-problems table gets an updated expectation for the too-many-pilots case. I add a case of 5000 identical bad rows (round 0), which expects the line 102 stop message. The loop also gains an assertion that no case yields more than 101 problems, so any future problem path that forgets the cap shows up. While there, I let the formatter rewrap the long lines in this file, the timekeeper helper, the header check, the breaks expectation and the case table, so they fit its width. That changes no behaviour.

What the tests pin down is the exact message text and line number for both stops, the bound on the problem count, and that nothing is drawn. The existing round-trip and rule-break tests must keep passing unchanged, which shows that taking lines one at a time did not change how ordinary files are read.